Making every brightness fade land exactly on its target when its frames are spent fixed the room: she no longer slips visibly into a hiding place after a fade to black. But it also changed the screen fades, such as the title fade-in and the cut-in's fade to black. Those should step by (target − current) / frames truncated toward zero, so 0 to 255 over 40 frames shows 6, 12, … 240, then 255 on the next frame. Restore that behaviour for screen fades. Room fades started by the scripts must stay whole within their frames.

Right now `BrightFade` has only one kind of fade. `startFade` computes each channel's step with `FadeStep`, which rounds (target − current) / frames away from zero. `stepFade` moves toward the target with `StepToward`, never past it, and sets `bright` to the target once `brightFrames` is at or below 1, so the last frame lands on it. The scripts need this: a truncated step falls short (160 to 0 over 60 frames stood at 40), and she was seen going into hiding. Screen fades, though, are meant to show the plain truncated quotient and reach the target only on the frame after their frames run out. Forcing them to be whole changes what the title and the cut-in show.

So I am keeping two behaviours on the same struct, picked by a flag that is set when the fade starts. I am not changing the shared rounding. `startFade` goes back to plain integer division (C++ truncates toward zero). It clears the flag, and in `stepFade` it adds the step with no clamp. A truncated step cannot overshoot, so it needs none. A separate whole-fade starter calls `startFade`, sets the flag, and swaps in the rounded-away steps. `stepFade` lands on the target at `brightFrames <= 1` for whole fades and at `<= 0` for plain ones. When it lands, it stores `min(brightFrames, 0)` so a negative count is not pushed back up. A fade with zero or negative frames has a zero step and lands on the next step in either mode. A plain fade shorter than its frames, such as 20 over 30, holds still and then jumps to 20.

`ChangeStageBright` has to switch to the whole fade, and the stage test and the header comments need to follow. Where the cut-in starts its fade probably needs a look, to confirm it still uses the plain start. Tests should check the plain step values and every frame's value, with the target on the frames after. The existing whole-fade test should move over to the new starter, and the no-frames case should be covered in both modes.